Saving the pre-sample to a workbook and opening one behave unevenly at the edges. Today the save is only checked against a missing folder and a name that is already a folder, and the check looks only for the start of the error, not the reason. Opening a file that does not exist shows "Orvo: File not exit", which does not say which file. I want every kind of save target either written with the exact workbook or refused with a clear reason, the target and the workspace left as they were on refusal, and a missing file on open named in the message.

The present save test makes a folder called taken.xls, then tries two targets: a path under a folder that does not exist, and that folder name itself. It answers Yes to any question, looks for the critical message prefix followed by the target with a substring search, checks that the workspace snapshot did not change, and checks that the only entry left in the temp folder is taken.xls. It never checks the reason after the name. It never checks what is shown when the target exists. It never checks a save that succeeds onto an unusual target. The open test expects "Orvo: File not exit" for missing.xls, and that text does not name the file.

The cause is that writing files is handled in several places with their own rules. The report had its own replace-through-a-temporary-file routine. The command-line tables had another. The spreadsheet save probably had a third. The report tests also carried their own folder helper and byte reader. I am moving the program onto one set of file-writing rules. So the workbook save should be tested against the same catalogue of target kinds the report tests now use, through the shared test helper. I do not want this file to build its own list of devices, links, read-only files and folders.

For each kind I make a fresh temp folder and set up the target as t.xls. If the helper says the kind cannot be set up in this environment, I print a skipped line with its reason and move on rather than fail. Before running the command I note whether the path already exists, because then the overwrite question comes first. I match the whole shown text exactly: the question as the window shows it today, then either nothing or the critical message with the path and the reason the helper expects for that kind. Matching exactly pins down both the reason and the fact that only one message follows the question.

On refusal the workspace snapshot must equal the one taken before. On success PreSampleSaved and PreSampleReady must both be set, which I check by concatenating them and comparing to "11". Where the target can be read back, what landed must be byte for byte the workbook built from the three typed values under kSavedSheetName. Targets that cannot be read back, probably pipes or devices, only get the flag check. After every kind that is not skipped, the helper confirms the target is intact, meaning it was not damaged or left half-written.

The missing-folder case does not fit the catalogue, because there is no target to set up. I keep it as its own check after the loop. It expects the exact message ending in "The folder <dir>/no/such/folder does not exist" and an empty temp folder afterwards. In the open test, the missing.xls case now expects "VELTA [critical]: The file <path> does not exist." with an empty detail, so the open command has to report it that way.

Beyond this file, the spreadsheet save has to go through the shared writing rules so its refusals carry the same reasons the helper expects. The open command needs the new missing-file message. The report header loses its own replace routine in favour of the shared rules. The command-line tables call the shared writer and prefix the reason with the path. The test build needs the shared output-targets helper linked into this test, and iostream for the skip line.